The screensaver writes the skit player's argument file next to the player program. The player is installed in a folder where only administrators can write, so an ordinary user's screensaver cannot put the file there. Also, two logon sessions of the same user would share one file and could read each other's arguments. The argument file should live in a folder that belongs to the current user, and its name should be different for each logon session.

Right now the Windows system layer has no idea of a per-user folder or of the logon session. `ArgumentFilePath` only swaps the player's extension for ".arg", so the file ends up in the install folder. I'll add `UserDataFolder`, which asks `SHGetFolderPathA` for local application data with `CSIDL_FLAG_CREATE` and then creates a "Zolvane" subfolder. An `ERROR_ALREADY_EXISTS` from `CreateDirectoryA` counts as success. Any other failure, or an empty path, gives back an empty string, and callers treat that as "no folder". I'm using the ANSI call because the rest of the file works with `std::string` and the A functions. That needs `shlobj.h`, and the shell32 link setting still needs a look. `SessionId` calls `ProcessIdToSessionId` and returns 0 if that fails, which is the same value POSIX always returns. I'm also adding `IsLink`, based on `FILE_ATTRIBUTE_REPARSE_POINT`, so callers can tell a junction or symbolic link apart from a plain file or folder. It returns false when nothing is at the path.

The same three functions need POSIX versions: $HOME/.zolvane created with mode 0700, `lstat` for `IsLink`, and 0 for the session. The header declares them. `SkitArguments` then builds "<folder>\<stem>.<session>.arg" from the player's bare file name. Tests should pin that naming, including a leading dot and the largest 32-bit session number. They should also check that the user path is non-empty and that its folder exists.